The Harris corner search used by the fine refinement runs OpenCV's goodFeaturesToTrack once per minimum distance, lowering the distance until enough corners turn up. On sparse frames that repeats the whole corner response, threshold, dilation and sort several times for the same image. The search should do less repeated work while returning exactly the same corners, and it should be testable on its own.

Right now this file owns both HarrisPlan and HarrisCorners. For each distance from plan.start_distance downwards, HarrisCorners clears the output and calls goodFeaturesToTrack with the plan's quality, block size 3, Harris on and k 0.04. It stops once more than plan.enough corners come back, or once the next distance would fall below plan.min_distance. Only the minimum distance changes between iterations. The Harris response, the quality threshold, the local-maximum mask and the sorted candidate list are the same every time, so redoing them is wasted work. I'll move the plan struct and the function into their own analysis unit. The tracker then keeps only kHarrisNormal and kHarrisUnfiltered, and a test can call the function directly.

The new version computes cornerHarris, the threshold at strongest times quality, the dilation and the sorted interior local maxima once. For each distance it reruns only the grid-based spacing pass. I am not simply caching the goodFeaturesToTrack result, because the cost sits inside that call.

The output must match OpenCV exactly, so the details matter. Distances are compared as float sums against distance squared, and max_corners caps the result. Candidates with equal responses need a fixed order, so the result never depends on how the sort is implemented. The grid cell size is clamped to at least 1. An empty image returns an empty output rather than failing.

The test should run both plans on random blob images, from busy to sparse, so that some runs stop at the first distance and others go down to the last. It should assert equality with goodFeaturesToTrack at the distance where the loop ended. It should also check that an empty image clears a non-empty output.